When we make a backup and someone else's file takes the backup name between our check and our link, we judge that newcomer by looking it up again by its full path. By then the path may no longer lead to the folder we are holding, so we can end up judging a different file than the one that actually blocked our link. The newcomer should be judged in the folder where it arrived. The verdicts must stay exactly as they are today: fine, not a backup, failed, or gone again.

In MakeBackupOnce we hold the backup's folder and copy the source into it with CopyToHeld. If that copy fails because the name already exists, we call TheirBackup(backup). That function passes the path string to CheckBackup, which calls SniffFile with Links::DoNotFollow and so resolves every component of the path again. Everything up to the link is done relative to `held`. Only this second look goes back through the path, so if a parent directory is swapped between the link and the look, we report on whatever the path now reaches and not on the entry that beat us in the held folder.

My fix is for TheirBackup to take the `held` name. It opens the entry there with OpenHeld and reads it with SniffOpen on the resulting handle and info. I also considered giving CheckBackup a held variant and routing both callers through it. But CheckBackup is called with only a path, before any folder is held, so it has no `held` to use. The part both callers really share is the verdict. I am moving that verdict into a helper, Judged, which takes the SystemError, the FileSniff and the backup path. Its outcomes are unchanged. A clean read that ReadsAsLoadData is fine, and any other clean read gives NotABackup with its size. NotRegular or a loop error gives BackupFailed with NotRegularDetail. Not-found sets `missing`, and anything else goes to Failure. CheckBackup keeps its SniffFile call and hands the result to Judged. TheirBackup uses the open error if the open fails, otherwise the sniff error.

There are edge cases. If the entry has already disappeared from the held folder, Judged sets `missing`, and TheirBackup still turns that into an EEXIST Failure on the Link step, as it does today. I still need to check that OpenHeld does not follow a symlink. It must report either NotRegular or a loop errno, so that a link left in our place is still classed as no backup and not read through. Reports should keep naming the path the user knows, so `backup` stays in every detail. Other callers of CheckBackup keep the same signature and behaviour.

A test should create the backup's folder and hold it. It should then place a competing file under the backup name in the held folder, and redirect the original path so it leads somewhere else with different content. The verdict must match the file in the held folder. Further cases should cover a symlink in that spot (BackupFailed), a non-load file (NotABackup with its size), and a file removed before the look (the EEXIST link failure).